Block-to-group assembly for RDS is tested twice. The Linux radio device test keeps its own copy of the cases, separate from the decoder's table. Those cases should live in one place, the decoder's table, without losing coverage. Two cases are missing there today: a stream that starts partway through a group, and a group whose B block has an error.

The decoder's groupsFromBlocks table already covers whole groups, corrected blocks ("+"), a missing A, C or D, and error blocks ("!") in A, C and D, including errors between groups. The Linux radio device test has its own assemblesGroupsFromBlocks table, with its own block() helper and list types. That table overlaps these cases: four in order, C' for C, corrected blocks, and errors in C and D. Rather than keep two tables that drift apart, I'm dropping that one and making sure the decoder's table covers what it guarded, plus the gaps I can see. Its other rows still need a check against the decoder's table.

Two rows are missing. The first is a stream that begins mid-group, "2c 2D" followed by a full group 1. The stray C' and D must not pair with the A and B that follow, so only the first group comes out. The second is an error in B, which sits next to the existing A, C and D error rows. Group 1 must be dropped and group 2 still delivered. In the other test I'll remove the assembler slots, the metatypes, the helper and the rdsblockassembler include, and reword its header comment.